The D3D12 backend builds resource descriptions and heap properties by hand, zeroing each struct and then setting Dimension, Width, Height, DepthOrArraySize, MipLevels, SampleDesc.Count, Layout and so on one field at a time. The same boilerplate appears in the scene-colour copy, the visibility-query readback buffer, the readback paths, init-time buffers and the texture cache. It is long and easy to get subtly wrong, for example by forgetting the row-major layout on a buffer. Creation code should use the standard d3dx12-style helpers so each resource is declared in one readable line, with identical resources and behaviour.

In this file two places fill structs by hand. EnsureSceneColorCopy builds a single-mip, single-layer 2D texture of the requested width, height and format in a default heap, created in COPY_DEST state. BeginVisibilityQuery builds a readback-heap buffer of kVisibilityQueries * 8 bytes with Dimension BUFFER, Height 1, one mip, one sample and ROW_MAJOR layout. Nothing is broken. The issue is verbosity, and the same buffer boilerplate is repeated in other backend files, where the init code even keeps its own local HeapOf and BufferDesc copies.

I'll include the shared d3dx12 helper header and use CD3DX12_RESOURCE_DESC::Tex2D(format, width, height, 1, 1) for the scene copy, CD3DX12_RESOURCE_DESC::Buffer for the query readback, and CD3DX12_HEAP_PROPERTIES for both heaps. I'm choosing the well-known CD3DX12 types over promoting the local HeapOf and BufferDesc into a shared header. Anyone who knows D3D12 reads them at once, and they also cover textures, copy locations, boxes and ranges, which the readback code needs too. Both descriptors can become const, which the old mutable locals could not.

I have to check that the resulting structs match. Tex2D with array size 1 and mip count 1 fills sample count 1, quality 0, no flags, unknown layout and alignment 0, the same as the zero-initialised version. Buffer sets BUFFER dimension, Height 1, DepthOrArraySize 1, MipLevels 1, one sample, ROW_MAJOR layout, unknown format and no flags, which matches the old buffer setup exactly. The one real difference is the heap: the CD3DX12 constructor sets the creation and visible node masks to 1 where the zeroed struct had 0. On a single-adapter device those mean the same thing, so this is probably harmless, but I'll keep it in mind if multi-adapter support ever comes up. The early return when size and format match, the DeferRelease of the old copy, the COPY_DEST initial state and the query-heap creation all stay as they are.

The other backend files get the same treatment in the same pass: the readback buffer and texture copies, the per-frame upload and timestamp buffers, the gamma LUT, and the texture cache's Tex2D/Tex3D choice. Once the remaining call sites use the helpers, the now-unused local helpers can go. For testing, the key point is that behaviour does not change. A scene-colour copy should still be recreated only when width, height or format changes. Visibility-query results should still read back correctly from the 8-byte-per-query buffer. A check comparing the old and new descriptor fields for both resources would pin down that they are equivalent.